The editor's highlighter interface is tied to Qt. Whatever colours a row has to return finished colours and font flags for each byte range, and it also has to answer link lookups that return Qt strings. Because of this, the highlighting rules cannot live in the platform-neutral core, where they could be tested without a widget. Highlighters should report only which bytes belong to which kind of token. The editor should decide how each kind is painted, through a per-style appearance setting. Addresses should still be found under the mouse and opened when clicked.

Today the painter fills m_spans by asking m_editor.TokenSource() for RowTokens. Each returned span carries First and Second byte bounds along with a QColor pair and Bold, Italic, Underline and StrikeOut flags. StyleAt walks the spans, and for the first one whose range covers the byte it overrides the text colour and background and builds FontIndex from the four flags. Link detection is a second virtual on the same interface, LinkAt. It returns a QString, so the source has to know about Qt text as well as Qt colours.

The root problem is that the seam mixes two jobs: finding tokens in the row and deciding what they look like. Finding tokens is pure byte work and belongs in the core, next to the row store that keeps the parse state. Looks belong to the widget. I am replacing the source with a row parser that produces byte ranges tagged with a style number (TFountainToken with First, Second and Style). The editor holds a table that maps each style to a look. In StyleAt I keep the same walk and the same early break, because the spans are sorted. For the covering span I fetch m_editor.TokenLooks().Of(span.Style) and apply its fields exactly as before. An invalid colour still falls back to the editor colour, and FontIndex keeps the same bit layout: bold 1, italic 2, underline 4, strike 8.

I considered keeping the old interface and adding a core adapter underneath it. That would leave two vocabularies and still force tests through a widget. I also considered having the parser return looks directly. That would drag QColor back into the core. A style number resolved only in the painter keeps the rules testable without Qt. Links follow the same idea: the parser marks a Url range, and a core helper, LinkAt(parser, row, text, byte), derives the link. The editor converts the code page 932 bytes to UTF-16 only at the point where the link leaves the control.

While I am in PaintRow, the blank-mark kinds are bare integers 0 to 3, explained only by a comment, and the drawing code compares against magic numbers. I am turning them into a scoped enum with Space, DblSpace, Tab and Undisplayable, so the push sites and the drawing branches read the same way. This changes no behaviour. Tab is still checked before full-width space, which is still checked before a plain space. The undisplayable mark is still added independently, and each kind is still drawn only when its mark is visible.

Other code needs to change along with this. The editor needs SetRowParser, RowParser, TokenLooks and SetTokenLooks, plus members for the parser and the looks. The header that defined TTokenSpan and TLinkToken shrinks to TTokenLook and TTokenLooks. TEditorSE's LinkAtCell, SelectTokenAt, MouseOverCell and CellClicked move to the parser and to TFountainLink. Since m_link is now compared against TFountainLink, that type probably needs equality. Every style starts with no look of its own, so a parser set without looks paints in plain colours. That is a sensible default, but it means callers must set looks to see any colour.

The widget tests should implement the new parser. One fake marks bytes 4 to 10 of row 0 as Url and checks that enter, exit and click still fire. Another marks bytes 2 to 9 as Str with a blue look set on the editor, then checks that the grabbed image shows blue and that a double click selects the token. This pins down that the colour now comes from the look table and not from the token.